When the prompt acts on a queued process, it can reach a different process that has since taken over the PID. This applies to a parent it ends and to a held process it releases. A rule made at the prompt also rereads files that may have been replaced while the prompt was open. Every decision must reach only the process and file contents the watch actually judged. The queue should also stop growing while a prompt stays open.

Today PendingProcess records the process's CreationTime, which the prompt checks before ending it. There is nothing for the parent, though, so ending a parent trusts the bare PID. Releasing also goes by PID, but the holds are moving to handle-based HoldId values. A held process that ends gives its PID to the next new one, so a PID can no longer name a hold. Each entry therefore needs the HoldId it is released or ended through, 0 when Kavelin does not hold it. It also needs ParentCreationTime, so the prompt ends a parent only while the PID still names the process of that time, with 0 meaning the parent is unknown. Finally it needs the MD5 texts the watch judged the image and the parent by, empty when they were not read. A rule made at the prompt should use those texts rather than hashing the files again.

The queue is cleared today only by Erase. I will add DropBefore(index) so the prompt can forget the entries it has taken and the queue holds only what still waits. PendingLast must stay unaffected by that, as it is by Erase. The watch side has to fill the new fields, and the prompt has to use them; both still need a look. Tests should check that DropBefore keeps the later entries and leaves PendingLast alone. They should also check that a parent whose creation time has changed is not ended.